The fault-matrix test bench for the virtual line builds its own tool-side stack by hand: a serial port over the watched virtual backend, a transaction over that port, and a stop signal that it keeps itself. Other benches now get the same stack from a shared link session, so this bench sets up the tool's side differently from the others and differently from the tool. It should run the upgrade and survey cells on the same kind of session the tool uses, with the faulted line and the line tally still in place. The matrix should keep judging the same behaviour.

Today VirtualBench owns a TSerialPort, a Transaction and a StopSignal. The port is built over a LineWatch that wraps the VirtualLineBackend, so the tally sees every frame and every noise byte. The bench configures the port for the tool, sets the device path to "virtual", and gives the transaction the row's minimum timeout. context() builds an OperationContext from the link, the console, the clock and the signal. runUpgradeCell opens the port and suspends polling through the bench, and lineEvents reads the exchange counts from the link. The other benches now hand this wiring to LinkSession, and this bench is the one left doing it by hand, so any change to how a session is set up would not reach it.

I will replace port, link and signal with one LinkSession member. It is constructed from the console, the clock and the same LineWatch-wrapped backend, so the tally and the faults stay on the line. The member order matters: network is declared before session and is built before it, and session also takes the console, the clock and the tally by reference, so it has to come after them. I keep it declared last.

Port configuration, the device path and the minimum timeout now go through session.port() and session.link(). Like the cut-line bench, I set a wait hook that calls console.waited(), because the console probably depended on that notification before. I also call session.control().begin() so the session is armed before a cell runs. context() becomes session.context(). budget() and lineEvents() lose their const because the session accessors probably are not const, and nothing that calls them needs a const bench. A thin wrapper that kept the raw pointers would keep the duplication I am trying to remove, so I am not doing that.

The upgrade cell still opens the port and suspends polling itself, now through the session's port. The existing matrix tests should pass unchanged: the same line events counted, the same bounds, and the same verdicts per row and seed. That shows the tally is still wired in and the timeout still applies. I need to check that LinkSession really lets the caller keep ownership of the stop state the way begin() suggests. I also need to confirm the RecordingConsole waited() hook behaves as it did before the change.